When registering a device notification callback fails because the worker thread cannot be started (for example, when no device event source is available), the library should not leave a half-made registration behind. Register should report an internal error, and a later Unregister should behave as if nothing was ever registered: it should report an invalid parameter and log "empty handle!". Lingering state here leads to a confused shutdown path.

The lifecycle tests already cover a thread whose set-up fails and then ends silently. A different case is a thread that never starts at all: the event source factory hands back an empty pointer, so Register logs "Error new thread!" and returns QVX_KESTRUNE_RESULT_INTERNAL_ERROR. I need to check the register path so that this early failure clears or never stores the handle and callback. Otherwise Unregister will find a stale handle and try to stop a thread that does not exist. The cleanest fix is probably to assign the registration only after the thread is running, or to roll it back on the error branch. A teardown guard inside Unregister would hide the problem instead of fixing it.

The test swaps the source using kestrune::notify::use_device_event_source with a lambda that returns a null DeviceEventSource, which means the test file needs the notify_backends header. It then calls Register and Unregister and pins the exact stdout: the register error line followed by the unregister "empty handle!" line, with the line numbers masked by without_line_numbers. The test also checks that Unregister returns INVALID_PARAM, not SUCCESS.